The window's mouse pointer state is held as bare int constants (0, 11, 99), so any int can be passed or compared, and the code and tests read poorly. Pointer states should be a distinct type that callers cannot mix up with other integers, while the mousePointer property keeps its fixed numeric values.

Right now kPointerDefault, kPointerBusy and kPointerCustom are plain ints. setMousePointer switches on them, and PointerOverBackground and PointerOverButton compare mouse_pointer_ against kPointerBusy directly. The folder scan and the convert steps call setMousePointer or context.set_pointer with these ints. Nothing stops an unrelated number from getting through, and "Custom" hides the fact that 99 means the hand cursor. I'll replace them with a scoped enum Pointer that has kDefault, kBusy and kHand. Its underlying values stay 0, 11 and 99, because the design fixes the numbers behind mousePointer.

I'll keep the int-based mousePointer and setMousePointer so the property keeps working. A typed SetPointer and pointer() will sit on top of them, and IsBusy will be built on pointer(). The two hover handlers will then call IsBusy and SetPointer instead of repeating the comparison. setMousePointer casts its argument to Pointer before the switch. An unknown int still goes to whatever the switch already does for unlisted values. The AddContext set_pointer callback and the tests all need the enum too. The tests should still show busy during a scan or a conversion and default afterwards.